Pool allocations here are requested with bare hex words such as 0x2004, 0x3004 and 0x2006 passed straight to vmalcp_handler. No reader can tell which requests get cleared memory and which get marked blocks, and a mistyped or swapped constant compiles without complaint. This file's local allocation helper, and every call that goes through it, should name the kind of block it wants so the intent is visible and the compiler rejects stray integers. The blocks handed out, and the behaviour when a pool refuses, must stay exactly as they are now.

In this file every allocation goes through the local `take` template. It multiplies `count` by `sizeof(T)`, asks `vmalcp_handler` for that many bytes (or one `sizeof(T)` when the product is not positive), and calls `xmemmsg(bytes)` and returns false when the pool refuses. Its flags come in as a plain `uint32_t`, and the callers in `fitarrays` and `vyxmfit` pass 0x2004, 0x3004 and 0x2006 with no indication of what they mean. From how these constants are used here and elsewhere, the 6 low nibble looks like "cleared" and the 0x1000 bit like "marked". That reading is exactly what a name should record so nobody has to work it out again.

The plan is for `take` to accept a scoped flag type and to call a typed pool entry point in place of `vmalcp_handler`. The four combinations in use become raw, raw_marked, zeroed and zeroed_marked, mapped one for one: 0x2004 to raw, 0x3004 to raw_marked, 0x2006 to zeroed, 0x3006 to zeroed_marked. I want a scoped enum rather than a set of named integer constants. With the parameter typed that way, any call site still passing a literal stops compiling, and that is the whole point. I could also drop `take` in favour of the shared `poolget<T>`, which is being changed in another file to take the flag as well. But `take` behaves differently at the edges. The old `poolget` returned null for a count below 1, while `take` still hands out one element, and `take` also reports through `xmemmsg`. `fitarrays` calls it with `p` and `M`-derived counts where a zero `p` is plausible, so I keep `take` and only change its flag type and the call inside.

The rest of `take` stays exactly as it is: the byte computation, the fallback to `sizeof(T)`, the `xmemmsg(bytes)` call on failure, and the true/false return. `fitarrays` keeps its carving of `hb` and `work` into the fit and estimate arrays untouched. The only edits there are the flag arguments. `parmstat` keeps its marked raw block, the two `stmtpool` scratch regions stay cleared, and the extended-precision sums in `liksum`, `likpart` and `mlikcache` stay raw, with `mlikcached` still reset to 0 afterwards. The row taken in `vyxmfit` under `itprflag[0]` is likewise raw.

Beyond this file, the new flag type and the typed byte allocator have to exist in a shared header before anything compiles. Other callers of `vmalcp_handler` and `vmfree_handler` (legend building, probability axes, level scanning) are being converted in the same way, and the old two-argument `poolget` goes away. Any other remaining direct uses of the handler with literal words still need a look so the convention ends up uniform.

A test should pin down that every flag name maps to the same word the old literal produced, ideally with a static check of the underlying values. It should also check that `fitarrays` still yields cleared memory in the `work` and `names` blocks, and that a refused request still returns false after `xmemmsg` with the requested byte count. One more case worth covering is a zero-parameter fit, where `take` should still return a single-element block rather than null.